Showcase mode is meant to present every window with the same fixed provider: the Apple on-device model, unless `keepprovider` is passed. When `onboarding` is also passed, the onboarding walkthrough is not finished yet, so it picks its own provider when it appears. The showcase state then no longer matches what was set up, and the windows are reported with the wrong provider and model. The onboarding run should keep the fixed provider like every other showcase run, and `keepprovider` should still leave the provider alone.

Right now `prepareState` sets the provider to `ProviderID::appleFoundation` and the model to "on-device" unless the arguments contain "keepprovider". It does this once, before any window is built. `openWindow` shows the window, raises and activates it, and then, if `context.showcaseWindows` is not null, pushes it onto that list. That list is probably what the rest of the diagnostics use to capture or inspect the showcase. The onboarding root shows a walkthrough that is not finished, and it probably chooses a provider as it comes on screen. That choice happens after `prepareState`, so it overwrites the fixed values.

Setting the provider again after `openWindow` returns would be too late, because the window is already reported by then. Setting it earlier in `prepareState` does not help either, since the walkthrough acts when it is shown. So I'll give `openWindow` an optional callback that runs after `show`/`raise`/`activateWindow` and before the push to `showcaseWindows`. It defaults to empty, so the main and settings calls stay as they are. I'll move the "keepprovider" check and the two setters into a small helper. `prepareState` and the onboarding callback will share it, so the rule is written once and `keepprovider` works the same in both places. The lambda captures `arguments` and `state` by reference. That is fine because it runs synchronously inside `openWindow`.

One thing still needs a look: whether the walkthrough makes its choice inside `show()` or later, from a queued event. If it happens later, this fix would not hold, and I'd need to check that. A test should run the showcase with "onboarding" and check that the provider is `appleFoundation` and the model "on-device" once the onboarding window is reported. A second test should add "keepprovider" and check that the provider the walkthrough picked is left untouched.